The letterhead metafile loading is only tested against rectangles, plain polylines, fonts and clip paths. Some inputs that cost a lot to draw are never generated. These are mitred joins whose miters reach far beyond the pen, very fine dashes on thick lines, and large embedded photos such as a half page at 600 dpi. Both the tests and the benchmark need generators for these as EMF and as helper SVG. Then we can check that each one is either refused or drawn within the work budget, with its ink in the right place.

The test helper's Emf builder can draw a polyline today, but only in the stock BLACK_PEN. `linienzug` selects object 0x80000007 and then writes the EMR_POLYLINE16 record and its drawn bounds inline. No call creates a pen of a chosen width, join or end cap, and no call embeds a bitmap. So no test can produce a geometric pen with PS_JOIN_MITER, and no test can produce an EMR_STRETCHDIBITS of a big picture. These are exactly the cases where a small file can make the renderer do a lot of work.

I am splitting `linienzug` into two parts. The first selects the stock pen. The second, `linienzugImStift`, emits the polyline in whatever pen is currently selected, and `linienzug` now just calls it. A new `stift` writes EMR_EXTCREATEPEN (95) with PS_GEOMETRIC OR'd into the style and a solid black brush. It uses `m_handles` as the object index and selects it with EMR_SELECTOBJECT, then increments. I am not making `linienzug` take a pen parameter, because existing callers stay untouched this way.

`pngBitmap` builds a BITMAPINFOHEADER with compression BI_PNG (5) and a negative height for top-down rows. The image size field is the PNG length. It pads the bits to four bytes and writes EMR_STRETCHDIBITS (81). The fixed part is the 8-byte record header plus 72 bytes of fields, so the header offset is 80 and the bits follow the header. I still need to confirm that `record` writes exactly 8 bytes of type and size ahead of the data. rclBounds is inclusive, hence `rechts - 1` and `unten - 1`. The source rectangle is the full picture, and the destination width and height come from the rectangle. The test `pngBitmaps` fills a green left half and a blue right half. That way the ink check, and visual inspection, can tell whether the image is placed and oriented correctly. It is saved through a QBuffer, hence the new include.

Geometry matters for the zigzag cases. `gehrungsZickzack` alternates x between −280 and −260 and moves y in steps of 6, folding every 66 points so that it stays in the frame's height. The pen is 360 wide, so half the pen (180) never reaches x = 0. The miter at each tip is about 3.5 times the half-width, which stays under the miter limit of 4 and lets the miters reach into the frame. The bounds are set by `grenzen(0, 0, 399, 199)`. `gehrungSvg` does the same for SVG with a pen of 10, tips 100 apart and 0.5 apart in height. Its miter limit is 1000000, so the miters span the picture. Only a count that honours the miter limit sees this cost. `gestrichelteLinienSvg` spreads lines from y 5 to 195, guards division with `std::max(1, anzahl - 1)`, and takes the dasharray verbatim. That lets tests pass "none", "0.2" or malformed "1,,100".

The header needs these declarations with comments describing the geometry. The bench gets new rows, and its `messen` and `messenSvg` get reordered around a forward-declared `messenMit`. The SVG now defaults to the box 0 0 400 200, and the printed line adds points and work.

The tests should pin several outcomes. The EMF zigzag of 100,000 points is refused. The SVG with miter limit 1000000 and the 40 lines dashed at 0.2 are refused. A 30/20 dashed rule line loads and has ink in its first dash. One or two 4961×3508 PNGs and a 1200×600 logo load within `HoechstensArbeit` with ink somewhere in the picture. Separately, a dashed stroke must count more work than the same solid one, and "1,,100" must count at least as much as "1".